The lookup reply parser has to pull in the whole data module just to find named fields in the service's XML replies, because the search lives as a static member of TDatas. That search should stand on its own, so that XML-reading code depends only on it.

Right now ReadLookupReply and FieldText call TDatas::FindXmlNode, which means including "datamodule/datas.h" with all its documents, futures and start-up machinery. The only thing they need is the search itself. It does a depth-first walk for the first text-only element or attribute whose name matches, ignoring ASCII case, and returns a null node when there is none. It uses no TDatas state, so being a static member adds coupling and nothing else. I'm moving it to a free function with its own "xml/xml_search.h" header. I'm not re-exporting it through TDatas, because that would keep the dependency alive.

The lookup reply code then includes the new header and calls FindXmlNode unqualified for both the field lookups and the errno check. The matching rules stay the same. The TDatas declaration goes away, and so does its QDomNode include, since that declaration was probably the header's only use of it. The implementation and its table test move alongside. The test should keep checking that the first match wins, that attributes count, that elements with child elements don't match, and that an absent name gives a null node. Any other callers of TDatas::FindXmlNode still need a look.